Converting old-format or new-format wireless traces from MAC layers other than 802.11 fails or gives wrong nodes. Those layers write a placeholder MAC source such as ffff0008, which the converter turns into a huge node number. Loading then rejects the record, and the error names only the converted record, not the trace line. Placeholder and broadcast MAC addresses should come out as -1, and load errors should point at the trace line that caused them.

Right now hexAddress reads the hexadecimal MAC and returns the raw value. Only the old-format send branch for the MAC destination maps values at or above 4294967000 to -1. The MAC source in both convertOldLine and convertNewLine passes through unchanged, so ffff0008 becomes a number far above any node. I'll replace the one-off check with a single macNode rule, where anything above 2147483647 is -1. That covers broadcast and the placeholders alike and fits the largest node number. I'll use it at every MAC read rather than adding more special cases, and update the header comment. A test should check that ffff0008 and ffffffff give -1 as MAC source in both formats, and that a small address like 1f gives 31. It should also check that the old destination still maps broadcast to -1.

Then there's the error side. convertForLoad calls parseOwnRecords on the converted text, and a LineError there gives the record number in the converted text. To name the trace line, I'll add recordOrigin and recordOriginInFile. They walk the text again with the same time-bound and conversion step and stop at record k. They return the trace line number and the record without its line end, or nothing when there are fewer records. Walking again costs time, but only on the error path, which beats keeping a line map for every conversion. To keep the two walks from drifting apart, I'll pull the bounds logic out of convertSource into a shared convertStep.